Destroying the convolution engine while its worker is still preparing the impulse response is not reliably safe. The engine gives the worker a fixed time to stop and then kills it by force. Two steps can overrun that time: reading the response file and resampling it, because each runs as one long call with no chance to stop part-way, and a slow Debug build makes this worse. On Linux a forcibly killed worker can keep running into freed memory or bring down the host. Destruction should always wait for the worker to finish, and it should still return promptly.

Today the destructor calls stopThread (1000) and then freeBuffers(). Its comment assumes the worker checks threadShouldExit() in every long loop and so always leaves within the timeout. That holds for the partition loop and the busy wait in run(). It does not hold for two steps. In loadResponse, reader->read pulls the whole response in one call. In makePreparedResponse, resampler.process converts the whole buffer in one call to libresample. If either runs past the timeout, JUCE kills the thread. On Linux the thread may then run on until its next cancellation point, touching buffers that freeBuffers() has already released, or it may take the host down.

Raising the timeout would not fix this, because any fixed value can be exceeded on a slow machine or in a Debug build. The only correct shutdown is to wait without a limit: signalThreadShouldExit(), then notify() so a worker sleeping in wait() wakes at once, then waitForThreadToExit (-1), and only then free the buffers. An unlimited wait is only acceptable if every step between stop checks is short. So the second half of the work is to break up the two long calls.

For reading, I loop over the response in pieces of readPieceFrames (8192) frames and check before each one. I pass the same start as both the destination offset and the source position, so the result is the same as a single read. The resampler gets an optional keepGoing callback. It feeds libresample pieceLength (4096) input samples at a time, advances by the number of samples the library reports as used, sets the last-input flag only on the final piece, and stops if a call is refused or makes no progress. The library keeps its own history between calls, so the output should match one big call. The default argument keeps other callers unchanged. If the resampler stops early, the prepared response is incomplete, so makePreparedResponse must check threadShouldExit() right after and return false rather than go on to level-correct and partition a partial buffer.

All checks go through one new private shouldStop(). It calls an optional test hook and then returns threadShouldExit(). I use it in prepareFor, loadResponse, makePreparedResponse, partition, the busy poll in run(), and as the resampler's keepGoing. The hook has to be set before the first prepare, because the worker reads it without a lock. Only the check right after resampling reads the flag directly. It does not need to be a step of its own, and the keepGoing call just before it has already run the hook.

The header needs <functional>, the setPreparationStepHook setter, the shouldStop declaration and the stored std::function. The resampler's header and source change to match the new process signature. The existing test for prompt destruction should still pass, since the steps are now short.

The new test slows every step through the hook. In one case a single step sleeps 30 ms. In the other, the step under way when the engine is destroyed sleeps 1500 ms, longer than the old 1000 ms timeout. After reset() it should check three things: the counts of started and finished steps are equal, so no step was cut off; destruction took no longer than that step plus a margin; and the hook is never called again after destruction.